In snapshot mode (WAGEWISE_UI_SNAPSHOT set), showing a modal window is meant to take its picture, print its description and close it, with no one at the keyboard. Today the window runs its own modal loop, and if it closes while it is still being shown, nothing is left to end that loop and the run can hang. The snapshot should always return: picture and description written, the window left hidden even if its close handler refuses, and a fault raised afterwards if the picture cannot be written.

Right now showModal, when a snapshot directory is set, queues snapshotAndClose with a zero-delay QTimer::singleShot on the window and then calls window.exec(). The timer callback settles pending events, saves the picture, prints the description, closes the window and, if the close was refused, calls done(QDialog::Rejected) so that exec returns. Any picture failure is passed out through a QString pointer and thrown after exec. The weak point is that the whole thing depends on exec's loop being ended from inside the callback. If the window closes while it is still being shown, before that loop is running, nothing can end the loop later.

I want to drop the loop entirely. snapshot will show the window modal itself: it sets WA_ShowModal, calls show(), settles events, pictures, describes, calls close(), and calls hide() if the window is still visible. Running straight through means there is nothing to get stuck in, and the QTimer include can go. I also turn WA_DeleteOnClose off for the duration, because close() must not delete a window the caller owns. That matches how exec() treats ownership. Both attributes are put back to their old values afterwards. Because everything now runs on the caller's stack, the pictureFailed out-parameter is no longer needed. I throw the FaultError at the end, after the window is hidden and its attributes restored, which keeps "fails after the window closed" true.

The test should run the snapshot case twice: once with a normal close and once with a closeEvent that ignores the event. Each run checks the printed lines, that frmProbe.png exists, that closed is exactly 1, and that the window ends up hidden. The existing unwritable-picture test should still pass unchanged.